Saving the source list or the solution file fails silently. The writer just reports failure, and the user sees at most a generic "file not written" message with no reason given: read-only, missing folder, disk full, or something else.

These writers also don't refuse a read-only target or a missing folder up front, as document saving already does. On some systems the final rename can then pass over a read-only file.

I want every such save to behave the same way. A refused or failed write must leave the old file intact and remove the scratch file. It must also report the cause and the file name the user knows.

Today the same sequence is written out separately in CSrcManager::WriteSrcList and in WriteExchangeFile. Each makes a scratch file with CFile::CreateScratchBeside, opens it, writes, closes, and moves it over the target with CFile::ReplaceWithWritten. Every failure collapses to FALSE or writeFailed. A CException caught during the write is deleted unread, and the open call is given no CFileException. Only CDocument::OnSaveDocument checks the target first, with its own FolderOf helper and attribute tests for a missing folder or a read-only file or directory. The other two writers never make that check.

I'll move that pre-check into CFile as RefusedTarget, so OnSaveDocument and the new shared writer use one rule. Next to it goes WriteReplacing, which takes the already-constructed CFile, the open flags, the move flags and a std::function that fills the file. The callers differ only in what they write and in the move flags: 0 for the source list, MOVEFILE_WRITE_THROUGH for the solution file. A callback keeps their content code in place. The source list lambda keeps its own Flush before returning. The archive caller writes through the CFile it is handed.

Errors are where care is needed. Every report must carry the user's path, never the scratch name. An open failure copies m_cause and m_lOsError from the local CFileException. A thrown CFileException passes on its cause. Any other CException becomes genericException with -1 as the OS error. Failures of CreateScratchBeside and ReplaceWithWritten read GetLastError and map it through OsErrorToException. That read has to happen before DeleteFileA on the scratch file, or the code gets overwritten. A refused target reports OS error 0.

On an exception the file is aborted and the scratch file deleted. The error pointer is optional, so existing callers stay valid. WriteSrcList gains an error parameter, and an empty m_strPath reports badPath with an empty name. The solution save then has to pass the cause on to what the user sees, and its declarations need updating.

Tests should pin down four cases. A read-only target stays byte-for-byte unchanged and reports accessDenied with the given path. A missing folder reports badPath. An exception thrown from the callback leaves the old file intact, leaves no scratch file, and names the target. A normal write replaces the file.